The DBF record layout is written out in more than one place. The spooled-record appender computes its own record length and places the field values by hand, and the single-record appender builds each record another way. These copies can drift apart, so the two write paths could lay out bytes differently. One shared definition of the record length and field placement is wanted, with the output unchanged.

Right now `append_dbf_spooled_records` sums the field lengths plus one for the deletion flag to get the record length. It fills the whole stretch with spaces, leaning on a local `static_assert` that `kDbfRecordNotDeleted` is a space. Then it memcpys each text, cut by `utf8_prefix`, into its field, for the first min(texts, fields) fields. Meanwhile `append_dbf_record_of` in the header appends the flag, each value and the padding piece by piece. The writer file has its own anonymous-namespace `record_length`. That makes three spellings of one layout.

I'll promote `record_length` to a public `dbf_record_length`, moving it out of the anonymous namespace and updating `check_dbf_fields` and `dbf_header`. I'll add a header template that places values into a space-filled record, and have both appenders use it. The header already exposes a `value_at` callback, so reusing that shape lets the spooled path pass a lambda over `texts`. The helper tests `k < count` for each field, so passing `texts.size()` covers rows with fewer texts than fields. The spooled path never calls `value_at` with k at or past `texts.size()`. The space `static_assert` moves next to the constant in the header, and the `<algorithm>` and `<cstring>` includes go. Tests should pin byte-identical output for short rows, rows with extra texts, and multibyte text cut at the field boundary, on both paths.